In the style sheet colour test of the main window form, the data column that describes which part of a widget to sample is called "part". The word is vague, and in style sheet talk it suggests a subcontrol or a geometry part rather than a fractional rectangle of the widget. Give it a clearer name so the test data and its checks read plainly, with no change to what the test does.

The test styleSheetColours_data declares a QRectF column named "part". It holds a rectangle in fractions of the widget's size, and a null rectangle means the group box title. styleSheetColours fetches it under the same name. It then either asks groupBoxTitleRect for the title area or scales x, y, width and height by the widget's size with qRound to get a pixel QRect. That rectangle is grabbed from m_window so the background behind the widget shows. "part" reads like a style sheet subcontrol, which this is not. "region" says what it is: an area of the widget. I keep the comment on the column as it is, because it already explains the fractions and the null case.

This is a pure rename. The addColumn name and the QFETCH variable have to match, since QFETCH looks the column up by the variable name. Every use in the area computation changes with it. The data rows add values by position, so they probably need no edit, but I check them anyway. If any other code refers to the column by name, it also still needs a look. Nothing about the behaviour changes, so the existing data rows are the test. They should pass exactly as before, including the null-rectangle group box title case.